Reading a stored field definition accepts any size value as-is, including negative or absurdly large sizes. Every record of the table is laid out from these sizes, so a corrupt or hostile stream can drive wrong allocations. Such streams should be refused with "Invalid property value".

ReadFieldDef reads the name and type, then takes def.size straight from reader.ReadInteger() and moves on to the display name and edit mask. Nothing checks the value, yet the size later lays out every record of the table. A negative size or one far larger than the type allows gets used unchanged. I want a per-type ceiling: 8192 for texts, byte fields and GUIDs, 32 for BCD and FMTBcd, and 8192 elements for arrays. The other types get the text limit as a loose bound, because their size is not a record byte count (blob kinds keep a size for display only). A single bound would be too loose for BCD, so the limit depends on the type.

The check goes right after the size is read and before anything is sized by it. It throws platform::EReadError with kSInvalidPropertyValue. I declare the limits and MaxFieldSize next to kMaxRecordStatus so both live with the other stored-format limits. Tests should cover -1, 0, the exact limit for each group (accepted), and limit+1 (rejected), with BCD at 32 and 33 checked on its own. Other callers that build field definitions may need the same bound, and I still need to check them.